When a menu item is drawn by its own OnDrawItem handler, the menu window no longer shows the arrow that tells the user the item opens a sub-menu. An owner-drawn item with visible sub-items should still get that arrow, in the colour its text was left in, whether plain or selected. An item whose sub-items are all hidden should get none.

Right now TMenuTracker::Paint resets the canvas and hands each item to DrawItem. The arrow is drawn only inside DrawMenuItem, the default look, and only when HasSubMenu finds a visible child. When an item has an OnDrawItem handler, DrawMenuItem is probably never reached, so the arrow is lost. Reset also always leaves the plain menu text colour, so a handler that takes the canvas colour as given draws a selected item in the wrong colour. I'll move the arrow out of DrawMenuItem into its own DrawSubMenuArrow(item, canvas, rect, color). It places the arrow at the right end, or at the left end for right-to-left items. Paint calls it after DrawItem, whoever did the drawing. The colour is read back from the item canvas's font, so a handler that changes the text colour gets a matching arrow. Reset takes a selected flag and sets clHighlightText, which keeps the default look right for selected items.

DrawItem may rebuild the menu, so I look the item up again by index before drawing the arrow. Separators get no arrow. The visible-child check stays, so a sub-menu whose items are all hidden shows nothing. The right-to-left look test now has to draw the arrow itself. A tracking test should owner-draw three items and check two things: no arrow pixels on the plain item or on the hidden-children item, and the arrow in the handler's plain colour and in its selected colour on the sub-menu item, with nothing outside the arrow column.